Compiling a SCAN tag is slower than it needs to be. Each item of the tag is copied several times: trimmed into a new string, lowered into another, then copied again into the list handed on, and that list has an empty entry pushed onto its front afterwards. Templates with many scans pay for this on every compile. The SCAN handling should do the same work with less copying. The accepted keywords (page, noeof, one while(...)), their case-insensitivity, the error messages, and the items passed on for further compilation must all stay exactly as they are.

Today `compileScan` splits the tag and builds a trimmed `std::string` for the first item. It cuts the alias out of that string with `substr` and trims it again. Then for every later item it makes a trimmed copy and a lowered copy through `lowerText`, compares the lowered copy against "page", "noeof" and the "while(" prefix, and copies any item it does not recognise into `rest`. At the end it inserts an empty string at the front of `rest`, which shifts every element, before calling `compileCommandItems(rest, 1, tag)`. None of these copies is needed to make the decisions. Only the alias, the condition text and the leftover items have to outlive the loop.

My plan is to read the items in place through `std::string_view`. I'll trim with a view-returning `TrimView`; whether it already exists next to `TrimText` still needs a look. Instead of lowering a copy, I'll write a small `startsLower` that compares the text against a lower-case word, folding only A..Z. `equalsLower` is that same check plus a size match. This folds exactly what `lowerText` folded, so the keywords match exactly as before. The while test keeps `size() > 7` and the closing `)` check on the trimmed view. The parenthesis is unaffected by case, so testing it on the view instead of the lowered copy changes nothing. The condition is assigned from the trimmed view, in its original case, as before. The alias becomes an owned string, because it is stored in `m_scanAliases` and used in error text.

I'll create `rest` with one empty element up front rather than inserting it at the beginning later. Unrecognised items are then moved in, not copied. Moving is only sound because `items` is not read again after the loop. `items[0]` is used only before the loop and in the error message, and the loop starts at index 1. The views into `items[0]` stay valid because that element is never moved. Error messages still quote `items[0]`, `alias` and `tag`, so their wording stays the same.

A test should check several things. Mixed-case `Page`, `NOEOF` and `While(...)` are still recognised. A second while still raises the "More than one" error. An alias that cannot be found still reports its name. Leftover items still reach `compileCommandItems` untrimmed and in order, with index 1 as the first real item. Items such as "whilex" or a bare "while()" of length 7 must still fall through to `rest`.